The splash window's status line ("Loading Launchwick", "(1 of 2) Starting …") is painted straight onto the window, so screen readers cannot see it and never say when it changes. Users who rely on them get no feedback while programs start. The splash should expose the status line as readable text and announce each new status politely, but only once the window is actually on screen. Separately, every progress tick repaints the whole gradient background and title. Updates should redraw only what changed, and the picture must look the same as before.

Today the splash window draws everything in one pass. `DrawSplash` fills the client area with the gradients, the flame line, the title, the bar's frame, the status text and the bar's fill, and `Paint` renders that double-buffered on every invalidation. The status line is only pixels in the parent window's client area, so UI Automation has nothing to read there. Each `SetStatusText` or `SetProgressWidth` probably invalidates the whole client, so each tick redraws gradients that never change at a given density.

For accessibility, the status line needs a real window holding the text. I'll add a Static child with id `lblStatusId` (104), sized to `StatusRect(dpi)`, visible and without `WS_TABSTOP` so tab order is unchanged. `SetStatusText` will set its window text. To keep the look identical I'll make it `SS_OWNERDRAW` rather than let the system draw a static label, and draw its content through a new `Print(dc, area)` that renders the client area clipped to the requested rectangle. The parent uses `WS_CLIPCHILDREN`, so its own paint no longer covers that area and the owner-draw path has to produce it. `MakeLiveRegion` sets UI Automation's LiveSetting to Polite through the accessibility property service. It needs COM on a thread in an apartment, and it returns the HRESULT so that a failure can be ignored rather than stopping the splash. I'll define the GUIDs and the event value locally so nothing more is imported.

Announcing is a separate step from setting text, so callers decide when a status is worth hearing. The platform interface gains an announce call. While the window is hidden, `AnnounceStatus` only sets `announcePending_`, and `Show` raises the event then. An event fired before the window is visible would either be lost or be spoken for something the user cannot see.

For cheaper repaints I'll split drawing into `DrawSplashBackground` (everything fixed at one density) and `DrawSplashState` (the status and the bar fill). A `SplashBackground` keeps a memory DC with a bitmap selected for its own lifetime, and `Paint`/`Print` blit only the needed rectangle before drawing the state on top. A new `Invalidate(const PixelRect&)` overload lets a status change invalidate `StatusRect` and a progress change invalidate `ProgressInteriorRect`, instead of the whole window. `ClientRect` also replaces the repeated client-rect computation in `WindowSize`. The background is held in a `std::optional` so `LayOut` can rebuild it when the density changes. Creation can fail for lack of memory, and its bool conversion reports that; in that case I should fall back to full `DrawSplash`, never blit from an empty DC. The member order matters: the background sits before `window_` so the window is destroyed before the bitmap it paints from. `FillSolid` switches to the DC brush so the repeated state fills stop creating a brush each time.

A smaller fix rides along: the constructor's comment says it throws `std::runtime_error`, but `StatementError` now derives from `std::exception` and holds a literal, so the comment should say `StatementError`.

The test should pin down the label itself. Its class is "Static", its style is owner-draw, visible, with no tab stop, and its rectangle equals `StatusRect(96)`. Its text starts as "Loading Launchwick" and follows `SetStatusText`. A WinEvent hook on 0x8019 for control 104 should count no events while the splash is hidden after an announce, and count them only after `Show` and pumping messages. The text-builder tests also gain tables for dates and temp names, including four-digit padding and full 32-bit hex.